The window class carries all of the exchange's learnt state as public fields that any handler may write: the link state, the stability lamp, the sensor's mode byte and level scale, and the flags for whether a measurement or identity has been seen. Clearing the readings means resetting a long, easy-to-miss list of these by hand, and tests poke the fields directly. What is learnt of the sensor should live in one place that forgets it as a whole. The form should keep only its controls and services. The status line should also be able to show that contact is lost and then restore its text.

Today frmSerial holds LinkState link, StabilityLamp lamp, mode_byte, redraw_mode_from_next_reply, level_full_scale, drawn_mode_text, measurement_seen and identity_known as public members. clear_sensor_readings both resets the reading controls (sn, Pic, ind_stab and the rest) and clears all of those fields but level_full_scale and drawn_mode_text one at a time, down to the link's unusable_ticks, identity_address, identity_requests_repeated, silence_seen and mode_redraw_after_poll. Each field added later would have to be remembered there. Tests write measurement_seen or mode_byte straight into the form, so they can build states the exchange could never reach.

I mean to move all of it behind one SensorSession member, with the session's own header included in place of link_state.h and stability_lamp.h. Forgetting the sensor then becomes one session.forget_sensor() call. I am keeping the form's remaining members as they are. I could have grouped the fields in a plain struct on the form, but then handlers and tests would still write into it. A session that takes frames in and reports outcomes such as MeasurementTaken and IdentityTaken keeps the rules in one spot. The presentation functions then draw what they are given: steadiness, mode_to_draw, drawn_mode and new_sensor.

clear_sensor_readings splits in two. clear_reading_controls resets only the controls and readings_address_. clear_sensor_readings calls that and then has the session forget. The split exists because when the session itself notices a new sensor, it has already forgotten the old one, and forgetting again from the form would be wrong. follow_selected_address stays as it is and still compares selected_address() with readings_address_.

I am also adding show_lost_contact and end_lost_contact for the status line MsgCom. The first call saves the current caption in an optional, and later calls keep that first saved text. It then writes the given text plus selected_address_text() and logs it. end_lost_contact puts the saved text back and clears the optional through std::exchange. That way, repeated lost-contact notices stack on one original text, and an answer that comes with no loss pending leaves the line alone.

Other code has to follow. The presentation entry points now take session outcomes instead of raw frames. The command tests should reach their states by hearing frames with h.hear, and queue requests through session.queue. They should read the queue back through queued_request(). The tests should pin down the calibration refusal order: address first, then an unknown sensor after follow_selected_address, then the smoothing check using the mode byte the sensor reported, not the checkbox. The checks on level_full_scale and drawn_mode_text in the mode-byte test come out, since the form no longer holds them. They probably belong in session tests.